Several lines in the appraisal module's shared widget helpers run past the line-length limit the rest of the codebase now follows. These are the grade list header labels, the grade row construction, the `fillWorkTree` signature and its per-node loop. The other sources are being brought to the same width, with statements wrapped at commas and short one-line functions expanded. This file should match them so it reads the same and is not rewrapped by the next formatter run. Behaviour must not change.

These helpers build the grade reference list and the work tree that the appraisal windows share. `newGradeList` sets four header labels in one initializer list that runs past the limit. `LoadGradeReference` creates each `QTreeWidgetItem` from the name, min, max and say fields on one long line. `fillWorkTree` has a long parameter list, and its branch lambda puts the for loop and the `setData` call for `kIdRole` on a single line. None of this is wrong at run time, but it breaks the column width the rest of the project is being reformatted to.

I am only rewrapping. I break the header labels between the second and third label, and the item construction after the parent argument. I split the `fillWorkTree` parameters so the continuation lines up under the first parameter. I move the loop body onto its own indented line. The declaration in the header must be wrapped the same way so the two match.

Nothing else changes. The labels, the order of the fields in each row, the empty-rows message, the DbError handling, and the rule that a branch is skipped when its nodes are empty all stay as they are. Since it is pure formatting, there is no new behaviour to test. A clean build is enough. A formatter check over the file should report no further changes, and existing tests of the work tree and grade list should still pass unchanged.